Writing a PDF book can leave temporaries beside it. A run that is killed part-way leaves its half-written temporary in the folder, and later runs never clear it away. The PDF's temporary also needs to behave like the program's other temporaries. A leftover from a dead run should be removed. A temporary that another running writer still has open must be left alone. If a file already sits under the name a temporary would take, it must be skipped, never overwritten or written through. A test should hold the PDF path to all of this.

The page-writing side already has a scheme for temporaries. Names look like ".name.part-pid-run-counter", and they are made by TemporaryFileName and read back by ParseTemporaryFileName. CreateTemporaryBeside opens a fresh name and passes over one that is taken. RemoveLeftoverTemporaries clears dead runs' files, and the files tests pin that down. WritePdfBook should go through the same machinery, so the PDF book tests need a case that proves it does from the PDF side. That means a case with real leftovers and real obstacles in the folder, not just a clean write.

I plant several things beside book.pdf. One is an old-style name with pid 999999 and no run digits. Another carries this process's pid but run digits "0badbeef", which is a container's earlier run reusing the pid. A third carries pid+1 and is held open by a StreamFile writer, so it counts as live. The taken names come from a probe. I create one temporary beside the PDF, read its counter, then close and remove it. The next three counters are then filled with files holding "not yours". Three makes sure the writer really skips past several taken names rather than getting lucky once.

After WritePdfBook succeeds, the PDF must parse. The 999999 leftover must be gone, and the open one must remain. Each taken file must still read "not yours". The same-pid leftover has one edge case. If this run's own digits happen to be "0badbeef", that file is indistinguishable from ours. So I check its removal only when the parsed run differs from the run of a freshly made name.

I build names relative to the folder with FolderOfPath, and for the planted file I strip the root plus one separator. This keeps the parse from depending on path handling, including the backslash-byte folders this suite already covers. The writer is closed at the end so the folder can be torn down. The symlink variant of the taken-name check belongs in the POSIX-only tests, so this test sticks to plain files and runs everywhere.